On the statistics page, the table's context menu lets me include or exclude rows as filters. There is no way to check how a chosen filter would have behaved on past draws before applying it. I want that check offered right next to Include and Exclude, so I can judge a filter before using it.

Today BindCommands attaches a context menu to table_ with StatFilter_Include and StatFilter_Exclude, a separator, the calculation and display toggles, another separator, and FiltersInfo. The include and exclude binding passes the selected rows to ws.StatFilter under a TBusyGuard. Nothing evaluates a filter against history. I am putting the history-testing logic in its own class, TStatsFilterTests, built with main_ and the page, rather than adding more lambdas to BindCommands. It will probably need its own dialog and computation code, and the page is already large. The page only forward-declares the class, keeps it in filterTests_ (default nullptr), and exposes it through FilterTests() so tests can reach it the same way they reach Table() and Model().

I construct it right after the StatFilter bindings, so the object exists whenever the menu does. The new StatFilterTest entry goes in the menu directly after Exclude, before the separator. I still need to check that the constructor binds StatFilterTest and that its enabled-predicate handles an empty selection or no draws. A test should confirm that FilterTests() is non-null once BindCommands has run, and that the command is in the table's menu.